The benchmark cannot run the "empaquetados" family of jobs with known optimum: naming it in the families option or in --rapido-en is rejected as an unknown name. It should be selectable on request, have a quick set under --rapido, and stay out of the default published families.

Today --rapido fills Rapidas with "barras", "hojas", "clases" and "crecimiento". --rapido-en and the families option each check every comma-separated name against their own fixed list of allowed names, and anything else is stored in error and parsing fails. So "empaquetados" is refused everywhere. Rapido() also decides "everything quick" by Rapidas.size() == 4. If I add a fifth name to --rapido without bumping that check to 5, full quick mode would silently stop counting as quick.

I thought about checking names against the Familias default set instead of the literal lists. That default deliberately leaves "empaquetados" out, because it runs only when asked for, so it can't serve as the list of valid names. The literal checks stay, and "empaquetados" goes into all three places. I still need to look at the code that runs families and check that it has a quick set for "empaquetados". Tests should pin down several things: --rapido makes Rapido() true with five entries; "empaquetados" passes both --rapido-en and the families option; an unknown name still ends up in error; and the default Familias stays as it is.